The monitor's minute records say nothing about the beacon's unmodulated carrier that follows each frame. Its frequency, SNR, the time segment it spans and its frequency uncertainty are all useful for tracking a beacon's stability, and they are measurable even when the frame is too weak to decode. We want every record, in JSON and the other structured formats, to carry these carrier values, or nulls when no carrier was found. Text lines should show the carrier's frequency and SNR, with dashes when none was found, and no column at all when the carrier isn't measured (for example with --no-carrier).

Today the record table FIELDS has 12 entries: utc, the decode status and message, snr_db, and the decode diagnostics such as ccfpeak and flip. Decode-dependent values pass through if_decoded, which gives null when the minute wasn't decoded. Text lines come from the fields that have a text function, ordered by the integer column position. The message column is at 5 and the averaging mark AVERAGED is at 6. MinuteRecord already carries an optional carrier of type CarrierMeasurement, with freq_hz, snr_db, start_s, end_s, sigma_hz and found(), plus a carrier_found() helper. None of it reaches the output.

I'll add five fields: carrier_hz, carrier_snr_db, carrier_start_s, carrier_end_s and carrier_sigma_hz. Each one is null unless a carrier was found. The condition has to be carrier_found(), not decoded(). The point is that a beacon too weak to decode still has a measurable carrier, so gating on the decode would throw that away. A small helper, if_carrier, will take a pointer to the member, so the five fields don't each repeat the null check.

The raw doubles would print with seventeen significant digits and bloat every record. So I'll round each value to what the measurement actually resolves. Frequency and times go to milliunits (1e3), SNR to hundredths (1e2), and sigma to micro-hertz (1e6), since sigma can be small. To round, I multiply by steps-per-unit, call std::round, and divide by the same factor. Dividing, rather than multiplying by 1e-3, gives the double nearest to the decimal, and that double prints back as the short decimal. That's why the parameter is steps per unit and not a step size, and it needs <cmath>.

For text, only carrier_hz gets a text function, text_carrier. It prints frequency and SNR together as "%9.3f %3.0f" and sits at column 5, before the message. The message moves to 6 and AVERAGED to 7. This places the carrier just before the " : MESSAGE" text, which is what a test can look for. There are three cases to handle. With no carrier measurement at all (r.carrier empty, as with --no-carrier), the function returns an empty string. The text loop already skips empty columns, so nothing is added and the existing output is unchanged; I'll extend the comment there to say so. With a measurement that found nothing, it prints dashes padded to the same width as "%9.3f %3.0f", so the columns stay aligned.

The other changes depend on this. The existing beaconmon timeline test compares text output to a fixed format, so it should run with --no-carrier to keep that expectation. The array size in the FIELDS declaration goes from 12 to 17.

A new test should run beaconsim at one SNR that decodes and one that doesn't, and check every minute's record. carrier_hz should be within a few sigma of the sent frequency, sigma should be positive, and the SNR should be close to the simulated value, with a tighter check on the mean over minutes. For the decodable run, the start and end of the segment should match the end of the keying and the minute end minus the quiet time. The text lines should contain the same frequency and SNR, formatted the same way, followed by " :", on every minute, including the one that didn't decode. With --no-carrier, all the carrier keys should be null.